The shutdown test for the history writer is weaker than it looks. It appends samples, destroys the writer and counts the rows, but nothing proves that any samples were still queued when the writer went away. If the writer had already drained, the test would pass without exercising shutdown at all. I want a test that proves samples were still waiting at the moment of closing, and that every one of them, including the last, ends up in the history table. Losing the tail of a run on exit would silently drop data.

The current shutdownWritesEveryQueuedSample appends 200 rows to a HistoryWriter in a scope, lets it be destroyed, then opens the file with RawDb and checks that SQLPerfTbl has 200 rows. It never looks at the queue before the destructor runs. A fast writer could store everything during the loop, and then the test says nothing about what happens to pending work on shutdown, which is exactly the case it is named for.

I'll replace it with a test that asserts, just before the writer leaves scope, that something is still pending. I'm relying on pendingCount() for that and still need to check it exists on HistoryWriter. I'll raise the number of samples to 300 and keep it in a named constant, Queued, so the backlog is more likely to outlast the loop and the checks read from one value. I also want more than a row count. Each sample's SQLCPUUsage is its index, so MAX(SQLCPUUsage) equal to Queued - 1 shows that the last sample queued really was written.

This doesn't check every row's position. The older test that reads the column ORDER BY rowid covers ordering in other cases. Here, count plus maximum is enough to catch a dropped tail. The pendingCount() > 0 check could in principle be timing-dependent if the writer became much faster, but it is the assertion that gives the test its meaning, so I keep it. I'll place the test near the top, beside the other basic write test, and remove the old one so there aren't two versions of the same case.